Two things about the command line's messages need fixing. When an export's output cannot be written, for example to a full device, the tool should say so on one line with the system's own reason, such as "korvalis-data: /dev/full: no space left on device". This should hold for both CSV and SQLite exports, and no partial file should be left beside the target. Writing to a device that accepts data, like /dev/null, must still succeed. Counts should also read correctly in the singular: "1 row, 1 field" and "sound (1 row)", not "1 rows".

Today the summaries are built as the number plus a fixed plural. The limits test builds "N rows, M fields" and the text-input test expects "1 characters the code page lacks replaced by ?", so a one-row, one-column import reports "1 rows, 1 fields". I want one small rule, "s" only when n is not 1, used by every count the tool prints. That covers the import summary, the export summary ("from ONE.KDT"), the `check` line and the replaced-characters note, which becomes "; 1 character …". The existing tests then need the same rule, so the limits test gets a small count helper rather than a hard-coded plural. In the new test, one CSV file with a single row and field takes the import, the export back and `check`, so each message is covered at n = 1.

For failed output, /dev/full is a cheap way to get a real ENOSPC. It usually surfaces at flush or close, not at open, so the error has to be checked there, for the CSV writer and for the SQLite path alike. The message should be the program name, the path and the lowercased strerror text, on a single line. Whatever staging the export does next to the target must be cleaned up on failure. It must also not get in the way of plain device targets, so I also check that /dev/null still exits 0. The test cannot easily prove that nothing is left in /dev, so it pins the exit code and the exact stderr for both formats.